When importing logs from another app's CSV, there is no way to split the imported entries so that each vehicle gets its own new log. Users with several vehicles in one export need this choice offered in the import UI, with a translatable label.

This header declares translatable strings as inline constexpr TextId values, each with a context, a key and an English default. It also keeps an `all[]` array that lists every id. The OtherLog group already covers the other-CSV import screen: date formats, units, notes, price, and skip reasons. It has no label for an option that creates one new log per vehicle. The import UI code that offers that choice needs an id it can reference, so I am adding OtherLog_pervehicle with the key "pervehicle" and the default "One new log per vehicle…". The ellipsis suggests the choice opens further input.

The new id has to go into `all[]` as well, in the same alphabetical spot between othercsv and price. Otherwise anything that walks that array, such as string extraction or key-uniqueness checks, would probably miss it. A test should confirm the key is unique within the OtherLog context and that `all[]` contains it. The UI code that uses it and any translation catalogs still need updating separately.